The test fixture site can only describe a healthy site, so nothing checks what the downloader does when a page answers 404. We want to cover two cases: a chapter with a missing page must fail whole, and a missing list page must end the list there while the chapters already read are still written. The fixture's expected book and expected failed-chapter list must follow such breakage so the end-to-end tests can check it for any layout.

Right now FixtureChapter knows only whether it is a placeholder. ExpectedBook skips placeholders, and ExpectedFailed returns their numbers. FixtureSite records the further list URLs as full addresses but not the first list page. It also does not record which list page shows each chapter. So a test cannot take one page away and work out the new expectations. I'll give each chapter a list_page number, a broken flag and a listed flag, and give the site list_paths holding every list page's request target, the first one first. The writer fills in both list_paths and list_page while it lays out the list pages. BreakPage erases the target from the pages map and returns false if there was no such page, so a repeated call also returns false. Breaking a chapter page marks that chapter broken. Breaking list page k unlists every chapter on page k or after it, and it keeps earlier unlisting, so breaks can stack.

The edge case is a placeholder on an unlisted page. It should drop out of the failed list as well as the book, because the downloader never reaches it. So ExpectedFailed counts only listed chapters, and ExpectedBook skips anything unlisted or broken. The unit test should pin exactly that, using a placeholder on the last list page. The polite-request check also needs to allow the one broken target, because the downloader asks for it once and gets a 404.